The event editor keeps two private, identical copies of the find-a-material-by-name lookup, and the map view also carries its own node-kind range table, event-type check and name-list helper in an anonymous namespace. These should live in one shared place so both parts of the editor resolve materials the same way and later fixes land once instead of drifting apart.

In this file, Resolve handles EdKind::kMaterial by calling a local FindMaterial. That helper gets the world's root object and walks GetFirstMaterial / SWrootobject::GetNextMaterial, comparing GetName against the requested name. It returns null when there is no root or no match. The event map view has a byte-for-byte copy called MaterialNamed in its own anonymous namespace. Next to it sit KindIn, IsNodeEventType and ListNames, which are equally generic lookups. Having two copies invites divergence, for example if material naming ever becomes case-insensitive in one place and not the other.

I'll move all of these into a shared eventedit lookups header. The map view keeps MaterialNamed and ListNames by name, and its hard-coded range list becomes a named IsNodeTargetKind predicate. Here I only need to include the shared header, call MaterialNamed, and drop the root_object include, which only the deleted helper used. Using a shared function is better than having one file include the other's internals. The null-root case and the first-match-wins order must stay the same. A test should resolve a kMaterial key against a world with several materials, an unknown name, and no root object. It should also check that the map's target-link kinds still match the old ranges.